The report rights editor shows only a bare group code and a hidden report number. Users cannot tell which group a row is for or which report it covers. The group code box also offers individual users, not just groups. It should show the group's name and the report's title beside the codes, offer only groups when a code is picked, and show RIGHTS as a tick box.

Today TFReportUserRights opens RT_USERRIGHTS on the setup connection and shows USERCODE, RIGHTS and a hidden REPORTID. The report title sits in RT_REPORTS in the same setup database. The group names sit in the USER table of the company database, so a join in the list query cannot bring them in. I will hold a ListLookups, the same helper TFYetkiTDev is getting. It adds RAPORADI from RT_REPORTS.TITLE on tDBG's own connection, and USERGNAME from USER.ADI through FSDM->DB. The unique_ptr lets me build it in the constructor and call prepare() in prepareDataSets and opened() in setupFields.

I also override buildRecordEditors. It attaches a lookup box to USERCODE that is filled with USER rows where YGRUBU=1, so individual users never show up. RIGHTS is a smallint, so I mark its field as Boolean for the editor. A test should check four things: the title and group name appear, the box lists only groups, the looked-up names are read-only and never written back, and the name follows the code after a post.